The main window's title and the logo button's accessible text are fixed English strings, so they never get translated. A failed save also shows the raw exception message to the player. All of these user-facing texts should be translatable, and the save-failure message should be a readable, localizable sentence that names the file that could not be written.

Right now the MainWindow constructor sets the window title and the logo's button text with QStringLiteral. That is fine for performance, but Qt's translation tools never pick those strings up, so a localized build still shows "Zantaro Slots" and "About Zantaro Slots" in English. Wrapping them in tr() instead puts them in the translation catalog. For the logo this matters for assistive tools too, since the button text is probably what a screen reader announces.

In saveLoadGame, the SaveFileError catch passes QString::fromStdString(error.what()) to reportWriteFailure. That message is built in C++ and is neither translatable nor necessarily friendly. I'd rather format the text on the Qt side from error.path(), through a helper such as writeFailureText, so the wording can go through tr(). I still need to check that SaveFileError exposes path() and how that path converts to QString, because non-ASCII paths are an edge case. The behaviour around the failure stays as it is: it is reported only when reportFailure is set, and the function returns false. A test should pin down that a forced write failure reports text containing the path, and that nothing is reported when reportFailure is false.